The movement sheet should shade in grey the cells where the absent pair would have sat. The test recording surface used for printing tests cannot capture filled rectangles, so tests cannot check the shading. Recording each fill, and listing it among the operations, lets tests verify where the grey cells land.

The recording surface today logs line drawing, font changes and texts, and Operations() turns each logged entry into a word line. It has no way to paint a filled rectangle. The sheet printer now needs to shade cells, so the surface needs a FillRect(x, y, width, height). I will store each fill, with the current page, in a public fills list, the way texts are kept. Tests can then test by geometry whether each starred label falls inside exactly one fill.

The log entry keeps x and y. It uses its third field as the index into fills, so Operations() can look up the width and height and print "FillRect x y w h". The fill must be logged before it is pushed, so that fills.size() is its own index. The surface interface probably needs a FillRect too, and the Qt surface must carry it out for real; that still needs a look. A test should check that a sheet with an absent pair gives seven fills and seven FillRect operations, and that a plain sheet gives none.